The check that takes packet info only when it lies wholly inside the control buffer needs a test for one more edge: a final control message whose data length is not aligned, where the buffer ends before that message's padding. Walking such a buffer must not step past its end.

Each case in OnlyAWholePacketInfoInsideTheBufferIsTaken builds a control buffer, can give it a shorter length, and states whether packet info should be taken. The current "a message before it runs past the end" case puts a timestamp and then the packet info in a buffer of CMSG_SPACE(sizeof stamp) - 1 bytes. It mixes two concerns: the packet info being cut off, and the timestamp's own space not fitting. I want a case that looks only at padding. A single SO_TIMESTAMP message with a 3-byte body ("abc") in a buffer of exactly CMSG_LEN(3) bytes does that. Its header and data fit, but rounding up to the next header would land past the end. So I replace the old case with this one and add a comment saying its padding would reach past the buffer.

The expected result is false, because there is no packet info to take. The real check is that the walker stops cleanly. It must not form or read a header beyond the buffer when it advances by the aligned length. I still need to look at the parsing code to confirm it compares the aligned step against the bytes left, and does not compare only the unpadded cmsg_len. If it does not, it needs fixing as well.